The mail client can only speak plain, unencrypted SMTP: HELO, MAIL, RCPT, DATA, QUIT, with no extensions. Most mail providers now accept mail only over an encrypted connection and only after a login. Today the program cannot send faxes through them at all. Users need to choose STARTTLS or TLS from the first byte, and to give a user name and password. When sending fails, they need a clear reason they can act on: an untrusted certificate, a refused login, no encryption offered, or a message too large. Existing plain setups must keep working exactly as before.

Today CSmtpClient speaks one fixed dialogue. Connect reads the 220 greeting and sends HELO, and TransferMessage sends MAIL, each RCPT, DATA and the message. Every failure goes through Fail(text), so the only thing a caller learns is a one-line string. The expected-reply table has four entries: ok, greeting, start data and goodbye. There is no way to ask for encryption, no place to hold credentials, and no way to learn the server's limits before pushing a large fax attachment. The fax sender already has failure categories for a refused login, a refused certificate and a message that is too large. The client gives it nothing to fill them from except string matching.

I want two roads. When security is None and there is no user name, the client must send the same bytes as now, so IsPlainRoad() decides and Introduce() keeps HELO for that case. Otherwise Ehlo() parses the capabilities into SmtpCapabilities. StartTls() runs RFC 3207, or the socket starts TLS from the first byte for RFC 8314. Login() then does AUTH PLAIN or LOGIN, but only once the connection is encrypted. Once encryption is asked for, no failure may fall back to plain text. A user name with security None is refused before anything is sent, with "Encryption required for login".

For the caller, a parsed error text is brittle, so I add a FailureKind that is set on every failure. Fail takes the kind together with the text. A new FailReply() takes the kind from the reply class: 4xx is Temporary, 5xx is Permanent, and anything else is Protocol. Certificate refusals report Certificate, and CSocket's CertificateProblem is exposed so the message can say whether the certificate expired, the name did not match, or the issuer is untrusted. The transport's own error text and the TLS description are available for the details box. New reply indices cover the 220 after STARTTLS, the 334 challenge and the 235 success. A refusal at either login step means "Login refused", and the server offering no mechanism we speak means LoginUnavailable.

The password needs care. It lives in the client only as long as the client does. SetCredentials and the destructor wipe it with OPENSSL_cleanse, and SendSecret takes its line by reference so the encoded buffer can be wiped after sending. It must never end up in GetLastError or GetLastReply, so I redact it from any kept text. RFC 4954 bounds an AUTH line, initial response included, at 12288 octets. A longer user name or password gets "User name or password too long" rather than a command the server will cut off.

For SIZE I split measuring from sending. The static MeasureData computes the dot-stuffed size once. If the server announced a limit and the message exceeds it, the transfer fails with TooLarge, the text is "Message too large for server", and nothing is sent. Otherwise SendData receives the same total, so the progress callback does not measure twice. GetSizeLimit and GetMessageSize let the message name both numbers. The fax sender header now needs the full CSmtpClient include because it uses the nested types. It also gains EncryptionUnavailable and LoginUnavailable, and TransferResult gets a constructor. A SetResolver hook on the client lets tests point the name lookup at a local server.

Tests should pin down several things. The plain dialogue stays byte-identical. A user name without security sends nothing. A server that does not advertise STARTTLS yields EncryptionUnavailable and no plain fallback. Each certificate problem reports Certificate with the right problem, checked against a test authority. AUTH is only issued after TLS, and a refused login reports LoginRefused. An oversize message is stopped before MAIL. The password never appears in any error or reply text.